In the split window's "at marks" mode, the only way to get marks is to pick a cue sheet or label file. A file that already carries its own chapters, such as an MP3 with titled chapters, can't be split at them without first exporting a separate sheet. The mode should offer the file's own marks when it has any, and the planned pieces should carry their chapter titles and names.

Right now `FMarks` is only filled by `OpenMarks` from a chosen sheet. `Replan` therefore tells the user to choose a cue sheet or label file whenever the marks mode has none. When a file is opened, `OpenFile` resets things and replans, but it never looks inside the file for chapters. I plan to read the embedded marks when the file opens, through `ReadEmbeddedMarks` from the embedded_marks header, and keep them in `FOwnMarks`. A button on the marks page stays hidden unless marks were found. Clicking it copies them into `FMarks` the same way a chosen sheet would, so the existing titled-piece naming and planning apply unchanged. I chose a button over loading the chapters automatically because a sheet the user picks should still win. A read failure simply means there is nothing to offer. The hint text in `Replan` should mention the own-marks option only when it exists.

The test should build a real MP3 with two titled chapters through ffmpeg and open it. It should switch to `kAtMarks`, check the button is visible, and click it. Then it should check that there are two rows, the first titled "Hello", and the second named "02 - World.mp3". That pins down both that the titles carry through and that the titles drive the file names.